The test sources don't follow the project's formatting style. In this modifier-chain test file, for-loop braces sit on their own line instead of at the end of the `for` line, and one long expected-string line runs past the column limit. The same drift shows up in the other test headers and helpers. The code should be reformatted to the house style so that a formatter run leaves it unchanged and reviews show only real edits. No test's behaviour should change.

Right now the ModifierChain tests put the opening brace of a range-for loop on its own line. That happens in the loop over `commands` in the test where a modifier is held alone, and in the loop inside the `shape` lambda. In TabWithFunctionKeysDirectsGroupFour, the line that builds `expected` from `Handle(ped)` runs over the limit. Elsewhere, the braces already attach to the statement. This is drift from the style the formatter enforces, not a logic problem. The same drift appears in sibling files: Allman braces after `for` and `if`, `} else` written across two lines, declarations wrapped at the old width, braced initialisers with no space before the brace, and trailing comments aligned to a different column.

I'm reformatting to match the formatter rather than making hand edits, so a later formatter run produces nothing. In this file that means attached braces, with the long `expected +=` line breaking after the operator so the expression stays identical. No tokens change meaning. The string pieces, the comparison `record.t >= released`, the `until` check and the W/H/? mapping all stay the same. No new test is needed. The existing tests still have to build and pass unchanged, and the one check that matters is that the formatter is idempotent on these files.